Reading a very large JSON object spends more time than it needs to settling duplicate keys, because the member keys are sorted by more bytes than are needed to find duplicates. It should get faster without changing what is read: a repeated key keeps the place of its first occurrence and the value of its last. This must hold for objects of tens of thousands of members, including keys repeated far apart and distinct keys that share a hash.

Today `Tape::settleLarge` packs each member's key hash into the high 32 bits of a `uint64_t` and its position into the low 32, and, unless the vector is already sorted, sorts on the whole eight-byte value. That sort does two jobs. It gathers equal hashes together, and within each hash it puts the positions in document order. The grouping code relies on that order. It takes `group[0]` as the first occurrence, checks with `keyEquals` that every member of the group really has that key, and then marks them. The order only matters inside a group of one hash, and groups of more than one are rare. So I will sort by `pair >> 32` alone, passing `sortByNumber` the extra argument 24, whose exact meaning I still need to confirm against its signature. Then, only for groups with `n > 1`, I will sort the group into document order when `std::is_sorted` says it is not. I could rely on `sortByNumber` being stable instead, since keys are pushed in member order, but I have not verified that, and the local sort costs little.

The test should pin down both orderings. I will build an object of 60,000 members, beyond the 32,768 the test comment gives as ordered within the processor's cache. Every tenth key comes from six keys that share a hash, so collisions fall into one group with mixed keys. The rest are drawn from 30,000 keys, so repeats lie far apart. A model keyed by `unordered_map` records first place and last value. I will compare the root's size and its `toString` output.